The speed-goals benchmark compares each format's conversion only against `cat` of the finished document. That floor is too low, because any converter must also read the drawing, so the time ratio looks worse than it is. It also reports only the best of a few runs. That hides how noisy the numbers are, and the conversions and copies run in separate batches, so a burst of load can skew one side. I also want to compare two builds of tessaro, before and after a change, within the same run so they see the same load.

Today `MeasureFormat` calls `Best` twice in a row. First it runs tessaro `runs` times, then it runs `cat` of the produced document `runs` times. `Best` keeps the shortest time and the largest peak, and it returns straight away with a failed run if one fails. Goal 1 is the ratio of those two best times. I see three weaknesses. The floor copies only the output, but the converter also reads the drawing, so the floor should be `cat` of the drawing and the document together into one file. Because the two sides run in separate blocks, load that arrives during one block lands entirely on that side. And the best time alone says nothing about how spread out the runs were.

I'll replace `Best` with a small accumulator, `TRuns`. It gathers every run's seconds, ANDs the ok flags and keeps the peak maximum. It answers `Best()` as the minimum and `Median()` as the element at index size/2 of a sorted copy. With an even count that is the upper middle, which is fine here. Both return 0 when no runs were collected. An accumulator is better than a second function next to `Best`, because the interleaving needs runs of different commands to alternate inside one loop, and a function that loops over one command cannot do that. One difference in behaviour: the old `Best` stopped at the first failure, while the new loop finishes all rounds and reports failure afterwards. That costs some time on a broken build but keeps the code simple.

Inside the loop, each round runs the conversion and then the floor. The floor needs the document the conversion just wrote, so the conversion has to come first within a round. For the optional second build I add a second argv argument, made absolute in `main` and passed through to `MeasureFormat`. That build writes into its own folder, `<format>-other`, so it never overwrites the document the floor copies. Its turn alternates. On odd rounds it runs before this build, and on even rounds it runs right after this build, before the copy. That way neither build is always the one that runs just after the floor's copy. The failure check now includes the other conversion. Its `TRuns` stays ok when it is never used, because it starts true and has nothing added.

The printed line gains the medians and the median ratio, and the heading text says "floor" instead of "cat". The "met/missed" verdict still rests on the best ratio, to match the goal as stated. When a second build is given, an extra line shows its best and median times, each as a multiple of this build's, plus its peak. Afterwards I remove the document as before and also remove the other build's folder. `MeasureFormat` still returns the best conversion time for the assimp comparison in `main`. `AssimpSegmentsPerSecond` switches to the same accumulator with a plain loop and uses `Best()`. The summary line in `main` changes to "best and median of N runs", and the header comment describes the new floor and the `[RUNS [OTHER]]` usage.

Some edge cases need care. With runs equal to 1, the median equals the best. Dividing by the floor's best assumes `cat` takes nonzero time, which already held before. If OTHER points at a program that is missing or that fails, the whole format is reported as failed rather than silently dropping the comparison. That seems acceptable, but it is worth noting.

A test, or at least a manual check, should confirm a few things. `Median` of {3,1,2} is 2, and of an even-sized set it is the upper middle. An empty `TRuns` gives 0. A run without OTHER prints no extra line and leaves no `-other` folder behind. Finally, the floor file's size equals the drawing's size plus the document's.